The round-trip check for contexts no longer builds once a secret context's JSON and binary forms are returned in wiping buffers rather than as a plain std::string and byte vector. The same break hits the seed writer, which hands those forms to its file writer. Both should go on comparing and writing the same JSON and bytes as before. Secret forms should be copied out only where a test needs a value it can hold, and otherwise read in place.

Today `round_trip` for contexts stores the results of `ziruv::context_to_json` and `ziruv::context_to_bytes` straight into a `std::string` and a `std::vector<std::uint8_t>`. It also compares later results to them with `==`. Now that a secret context's forms come back in a wiping buffer type, that initialisation and those comparisons no longer line up. The seed writer has the same trouble, because it wraps the temporaries directly in spans. The wrapper is probably viewable as the underlying string or vector by a const reference cast, so I can reach the contents through `static_cast<const std::string&>` and `static_cast<const std::vector<std::uint8_t>&>`.

For the round-trip test I'll add two small templates, `json_of` and `bytes_of`. Each takes the written form into a local `auto`, so it works for both wiping and plain results, and returns a plain copy. Copying is acceptable here because the test compares values across several calls and needs them to outlive each write. The secrecy of fuzz material is not the point, and the comment says so. Every call in `round_trip` then goes through these helpers, so the JSON/bytes cross-checks for both read-backs keep their exact meaning. The seed writer is different: it only needs the data during the write, so there I keep the buffers alive in locals and view them in place rather than copying. The test should still fail whenever either form written from a parsed copy differs from the first one.